Opening a project file that can only be read in part leaves the program holding a half-filled project under that file's name, so a later Save silently overwrites the real file with the fragment. A file can also carry values its table rows would refuse, and today they go straight into hull generation and resistance optimisation without a word. Opening should end with an empty untitled project when the read fails. Out-of-rule values should be reported on open but kept for mending, and runs should refuse them. The generator window should also open tall enough to show the whole parameter table.

Today `OnOpenFile` calls `editor_->LoadData(fileName)`, ignores any outcome, fills the table, and emits the dimension and quick-calc signals. The file manager then believes the named file is open. `LoadData` is changing to return false when the file could not be read completely, with the fault already shown. So the handler can now tell a partial read from a good one. On failure I call `sender.NewFile()` and return before touching the table. The open then ends with the empty untitled project, and a later save cannot replace the file. Whether `NewFile` fires its own handler and resets the editor and table properly still needs a look.

A file that reads cleanly can still hold values that fail their row's rule. Those values never pass through the table's per-cell check. I considered rejecting such a file outright. But the user is better served by seeing the values and fixing the few the table refuses. So after filling the table and emitting the signals, I call `StoredValuesAccepted()` only for its side effect. It gathers every fault and shows them together in one box, in row order, and I ignore its return value there. The values stay exactly as read.

The gate belongs where the values are used. In `runGenerator`, after `commitPendingEdit`, I return if `StoredValuesAccepted()` is false. That happens before the child is shown, buttons are disabled or run mode begins, so a refusal leaves nothing half-entered. `resistanceOptimisation` gets the same check, next to the existing `OptimisationParametersPresent` test. The presence check comes first, so a hull missing parameters does not also raise a box of faults. The batch resistance and optimise commands make the same pair of checks, writing the faults to stderr, so the two paths agree.

Two smaller items live in this window. The constructor sizes the child, and the frame's `addChild` keeps a size set that way. Without a hint the table needs scrolling, so I override `sizeHint` to keep the base width and take the table's `preferredHeight`: its frame, header and all rows. For the console font, `QFontDatabase::systemFont(FixedFont)` probably does not give a truly fixed-pitch face everywhere. I use the project's shared fixed-pitch font helper from platform instead and drop the `QFontDatabase` include.

Tests should pin down several cases. Opening a truncated file leaves an untitled, empty project, and saving afterwards does not touch the original. Opening a file with an out-of-rule value shows one combined message, and the value stays in the table. Run and resistance optimisation both refuse until the value is mended, and the generator does not enter run mode. A project with no faults opens with no box. The generator window's size hint height matches the table's `preferredHeight`.